Issued invoices can still be changed or deleted after they have been printed, and the server setup copies the schema and data without any rules that would stop this. The database needs rules that keep issued invoices as they were printed, plus a history of invoices as a table shared on the server like the invoices. A database set up on the server must carry every such rule the workstation file has. Once a workstation's data has been transferred, deleting the positions of a printed invoice on the server must be refused with the refusal error, not succeed silently.

Today the server-setup test checks that the server has the same tables as the file, with 33 expected, and the same columns, stored queries and schema version. The transfer test checks that every row arrives and that the schema versions match. Nothing checks triggers. That matters now because the schema is moving to version 4. The other changes add a RechnungsProtokoll table and the rules from sperren.sql that keep issued invoices. So the table count becomes 34, and the server must carry those rules too. The dialect gets a trigger translation that turns each refusal into a plpgsql function raising the refusal's SQLSTATE.

To compare triggers I want a small helper, ausloeser, that lists trigger names in one spelling for both engines. On the server I read tgname from pg_trigger WHERE NOT tgisinternal, so constraint triggers for foreign keys are left out. In the file I read lower(name) from sqlite_master where type is 'trigger', because the server folds unquoted names to lower case. I sort the list so comparisons are stable. I check that each file trigger appears on the server, not that the two lists are equal. The server may need extra triggers, and I should not pin that down. I also check that the file's list is not empty, so the test cannot pass when both sides have no rules at all.

The transfer test should show that the rules actually work, not only that they exist. The order matters here. Printed invoices and their positions have to be copied before the rules start to bite, or the copy itself would be refused. After the copy, I run a DELETE on RechnungsPositionen for invoices whose Verarbeitungsstatus is 20. If it goes through, the test must fail with QFAIL. If it throws, it must be a data::DbError whose nummer() is Fehlernummer::LoeschenVerweigert, and not some other error such as a syntax error from a badly translated function. That is why the file needs dberror.h.

One edge case concerns the demo data. It probably holds at least one invoice with status 20 that has positions. If the subquery matches no rows, the DELETE could succeed without touching anything and the test would fail for the wrong reason. If that happens, I will check the demo data rather than weaken the assertion. I also assume the refusal fires per row, so it only raises when a row is affected. That fits the test as long as a matching row exists.

Beyond this file, the schema upgrade gets its version 4 step, and its test covers databases of version 1 and 3, including rules that apply to invoices already present. The PostgreSQL dialect learns IS DISTINCT FROM, which the trigger conditions probably rely on when comparing values that may be Null.